The error-reporting interface has two functions that do the same job: one writes to standard error and the other writes to a stream the caller names, which tests use to read messages back. Every caller has to pick between them, and the input-list header drags in the whole module's interface, including default-input writing and error reporting. The module should report errors through a single call whose stream defaults to standard error. Each source file should include what it uses and nothing more, so that dependencies stay honest and easy to follow.

Today the input list reports through reportErrorTo, passing the messages stream first, then the error text and the detail. It does this when the file cannot be opened, is a directory, or fails to stat, when load returns an errno, when a line fails parseInputLine, and when the allocator returns null. reportError is only a thin wrapper that forwards to reportErrorTo with stderr. The two functions differ only in their destination, so I am merging them into one: reportError(text, detail, stream) with stream defaulting to stderr. Putting the stream last is what lets it take a default. Plain callers keep writing reportError(text, detail), and the tested paths pass messages explicitly. The null-stream behaviour stays as it is: a null stream writes nothing, and the header comment now says so.

Each call site in the input list just reorders its arguments. Every message keeps its code and its detail: the path, "path: strerror", strerror alone, the raw line, or "out of memory". The header input_list.h also stops including default_inputs.h and input_errors.h, which it used to carry as "the module's whole interface". This file therefore has to include input_errors.h itself. The default-inputs source does the same, and it also takes fileSize and fileExists from a separate file_size header. sourceKind leaves it too. Where those now live, and whether they keep their current behaviour, still needs a look. Any other file that relied on the umbrella include probably needs its own includes now.

Tests should pin the exact output "Erreur <text>. <detail>.\n" on a captured stream for each path: a missing file, a directory, a bad line, and allocation failure. The last case should show one message and complete_ set to false. Tests should also check that a null messages stream writes nothing and does not crash.